Pictures from the terminal often fail to open in the picture viewer. The terminal saves every picture it receives under a .jpg name, whatever format the scanner actually sent. So a bitmap arrives named .jpg, and the viewer refuses it because it trusts the name. The viewer should decide by a file's contents: JPEG and BMP files show whatever they are called, and every other format stays rejected whatever its name.

Today `readPicture` takes the format from the file name through `formatForName`. Only a "jpg"/"jpeg" or "bmp" suffix maps to a format, in any letter case, and anything else returns early. The reader is then pinned to that format with auto-detection switched off. This was meant to stop a TIFF named .jpg from being shown by some plug-in. But it also rejects a real bitmap named .jpg, and that is exactly what the terminal produces. The name is simply not reliable.

I'd rather not extend the suffix table or retry with a second format. Instead I let `QImageReader` decide from the bytes with `setDecideFormatFromContent(true)` and check `reader.format()` against the formats I allow, "jpeg" and "bmp", before reading. That check keeps the original guard in place: TIFF, PPM or anything else under a .jpg name still fails, because the format detected from the content is not one of the two. It also makes the suffix irrelevant, so upper-case names keep working and `formatForName` goes away. The test should show three things: a BMP saved as bitmap_named.jpg now loads at its true size, UPPER.JPG still loads, and a PPM saved as portable.jpg exists on disk but leaves the viewer unsuccessful and hidden.